While a test result is being stored, the test screen still accepts button presses and the count key. Those presses read the result, change what the next count stores, or leave the screen. All buttons and the count key should be unavailable until the save is done.

Today TestScreenButtonsFor treats the screen as usable when no modal is open and the screen is not being left. The count key has its own condition built on !s.leaving, the sample being idle, ready, sample mode, no rinse and no standby. Neither condition looks at whether a result is being saved. Once the board is ready again after its end of test, the screen would offer everything while the store is still writing. I'm folding !s.saving into `usable` so every button gated by it goes dark. The count key deliberately does not use `usable`, because an open modal should not block a count. So I'm adding !s.saving to its own condition rather than rerouting it through `usable`.

The state struct needs a `saving` field, probably set by whoever starts and finishes the store. Tests should cover two cases: saving while the end of test is still awaited, and saving with the board ready. Both should give all zeros. Each store-wait rule's row should also be checked against the button rule with saving set.